The randomised test that renders the processor block by block and checks it bit for bit against a plain reference engine no longer builds. The processor keeps its patterns differently now: it no longer exposes flat step, time and skip parameter arrays. The engine helpers and parameter identifiers also moved into the project namespace, and the voice settings are described in a shared table. The test needs to follow these changes so that it still randomises tracks and voices and still proves the engine matches the reference exactly.

Today the test works out the pattern layout itself. In randomiseTrack it computes a slice as pattern * numLanes + t. It then indexes processor.timeParams and processor.skipParams at slice * 16 + s, and stepParams at that step index times ParameterSet::numStepValues plus k. The reference engine makes the same assumption when it triggers a voice: it passes stepSlice + step * numStepValues. So the test copies the storage layout in three places, and that layout no longer exists on the processor. pointTrackManagersAt now asks patternStore.trackSlice for its pointers instead of indexing the arrays.

I could recompute the flat indices against whatever the store keeps inside, but that would leave the test tied to the layout again. The store offers accessors by meaning: time(pattern, t, s), skip(pattern, t, s) and stepValue(pattern, t, s, k). It also has a static stepValueInTrack(step, value) for the offset of a step's values inside one track's slice. I will use those. randomiseTrack will take a reference to processor.patternStore and set values through it. The reference engine's trigger will become stepSlice + PatternStore::stepValueInTrack(step, 0). stepSlice is probably the pointer to the track's step values that the track manager is pointed at. I should confirm that it is the same base that trackSlice hands out, or the offset will be wrong in a way that only the bit comparison would catch.

The voice randomisation loops over an index i and builds parameter ids from ParameterIds::voiceSettingSuffixes[i]. That array is being replaced by the shared settings table, so I will read tavro::voiceSettingAt(i).parameter.idSuffix instead. I need to check that the loop bound and the table agree. wireParameterValues now fills paramValues[setting.index] by walking tavro::voiceSettings, so i has to map to the same setting at the same index in the table. The explicit " RELEASE2" override after the loop stays as it is. It still gives short releases as often as long ones, so voices go idle and restart.

The namespace moves are mechanical. ParameterIds and EngineTest now live under tavro, so the ids become tavro::ParameterIds::voice. The noTuning and renderBlock calls become tavro::EngineTest::noTuning and tavro::EngineTest::renderBlock. The file needs the headers for the pattern store and the voice settings included. Other test support, such as the sequencer testing helpers, is also moving its noTuning and parameter helpers into shared support under tavro. I should check that nothing here still reaches for the old unqualified names.

There are two edge cases. The mask, length and speed writes still go through trackManagers[t] raw values, so they do not change. The step writes use setValue without notification, as before, so the engine picks them up through the track manager's pointers rather than through listeners. I also have to keep the first silent block that switches to the selected pattern. The pattern store must point at the same pattern the test randomised, and that is processor.activePattern read before randomising.

The test should keep pinning exactly what it pinned before. With random sample rates, block sizes, tempi, masks, lengths, speeds and step, time and skip values, the processor's output must equal the reference engine's output bit for bit, and it should report the first channel and sample that differ. If the reference reads step values through the store's offset helper and the processor reads them through its slices, a mismatch in the layout will show up as a failure. It should not go unnoticed.